When a render target is remade for a new statement, the code that gives up its old surface, texture and depth surface releases each one by hand at the end of the function. Any early return added later would leak them, or free them while the device still uses them. The work of finding which sampler units hold a given texture and rebinding them is also written twice: once for remaking a target, once for clearing targets that are about to be drawn into. The old objects should be freed reliably, only after nothing draws into or samples them, and the sampler scan should exist once.

Today `remakeRenderTarget` copies the target's `surface`, `texture` and `depthSurface` into local raw pointers and nulls the fields. It calls `target->Create(device)` and points the colour slots and depth-stencil binding at the new objects, falling back to the default surfaces where it must. It then scans 16 sampler units, swapping `oldTexture` for the new texture, and only after that releases depth, surface and texture by hand. `stopSamplingDrawTargets` runs its own loop over the same 16 units and empties any unit that holds one of the selected targets' textures.

The release at the bottom is the fragile part. It only runs if control reaches it, and it has to come after both the slot rebinding and the sampler rebinding, because the device may still be drawing into the old surface or sampling the old texture until then. A new early exit in that stretch would leak them. I would rather tie the release to an object's lifetime. `CRenderTargetDX9` already owns exactly these three COM pointers, so a local `CRenderTargetDX9 old(this, statement)` can take them over with `std::swap`. That leaves the target's fields empty for `Create`, and the holder frees the old objects when it goes out of scope at the end of the function, after all rebinding. The slot comparison then reads `old.surface` instead of a separate local.

This relies on two things I still need to check. The constructor must not create device objects or register the holder anywhere. The destructor must release exactly these members, with null checks, and must not unregister itself from the back end or touch shared state meant for the real target. If the destructor releases in a different order than the current depth, surface, texture order, that should not matter for COM reference counts, but I want to confirm it. `<utility>` is needed for `std::swap`.

The sampler scan becomes a single `replaceSampledTexture(from, to)` taking base-texture pointers. It does nothing when `from` is null, matching the old guard on `oldTexture` and the old `selected[slot]->texture` check. For each unit whose bound texture equals `from`, it calls `SetStageTexture(unit, to)` and releases the reference `GetTexture` added. `remakeRenderTarget` calls it with the old and new textures. `stopSamplingDrawTargets` calls it once per non-null selected slot with `nullptr` as the replacement. The declaration has to go into the back end's header.

One behavioural detail: `stopSamplingDrawTargets` now walks all units once per selected slot instead of once overall. That means more `GetTexture` calls, but with `DrawBufferPlanDX9::kSlots` slots and 16 units that is small. The result is the same, and a texture shared by two slots is simply found empty on the second pass. `Create` failing leaves the target's fields null, so samplers holding the old texture get null, as before.

Tests should pin down the following. After remaking a target that is bound both as a render target and as a sampled texture, the slot and the sampler unit hold the new objects. Slot 0 falls back to the default colour surface when `Create` fails. The old surface, texture and depth surface each drop to zero references once the call returns. `stopSamplingDrawTargets` still empties every unit holding a selected target's texture and leaves other units alone.